The test suite carries two separate scoped temporary-directory helpers. The simulator tests use their own class from a simulator-only header, reached through `m_dir.Path()`. The host tests use a different class kept under the host test folder. The two do the same job with different names and accessors, so changes to temp-directory behaviour have to be made twice. Simulator test code can't easily share fixtures with host test code either. There should be one temp-directory helper in the shared test support area that both simulator and host tests use. All existing tests should behave exactly as they do now.

Right now the simulator tests, including `SimulatorProcessTest`, the server test fixture and `DiffEngineTest`, include "tests/simulator/TempDir.h". Each holds a `CTempDir m_dir` and builds paths with `m_dir.Path() + "/shares"` and similar. That header probably also supplies small file utilities like `WriteFile`, which these tests call. The host tests include "tests/host/ScopedTempDir.h" next to "tests/support/ScopedSettings.h" and the other shared support headers. Two helpers do the same thing, and one of them sits in a folder that other test areas shouldn't have to reach into.

I want a single helper. The host one is the better base: it is already named as a scoped temp dir and is used far more widely. I'll move it to "tests/support/ScopedTempDir.h" beside the other shared helpers. Then I'll point every host test include at the new location, which needs no code changes in those files. I'll also drop the simulator's own class. Keeping `CTempDir` as a thin alias over the shared class would leave two names for one thing, which is the problem I'm trying to fix.

The catch is that the simulator header does more than manage a directory. `WriteFile` is still needed, for example for `later.txt` and `scenario.json` in the process test, and `DiffEngineTest` uses `ReadFile`. I don't want to push simulator-only file helpers into the shared support area. So I'll split them into a new "tests/simulator/FileHelpers.h", and each simulator test will include that alongside the shared temp dir header. I still need to check whether anything else, such as "tests/simulator/TreeHelpers.h", relied on TempDir.h for these helpers or for includes it pulled in. It may need the new header too.

In the simulator fixtures I'll replace `CTempDir m_dir` with `CScopedTempDir tempDir` and switch each `m_dir.Path()` to `tempDir.GetPath()`. The member name probably follows how the host tests declare it, so the fixtures will look alike. Every call site concatenates the result with a string literal, as in `GetPath() + "/shares/share1/sub"`, so `GetPath()` must return a `std::string` or something that supports `+` the same way. I need to confirm that rather than assume it. The shared class also has to create a fresh directory on construction and remove it recursively on destruction, as `CTempDir` did. The process tests leave state and shares in there, and `CopyShareTree` writes a sibling `copy` directory inside it.

No new test is needed, because this is a refactor. The existing suites are the check. The process tests still have to find shares under the temp root, keep snapshot and partner state across a restart, and reject a missing shares directory with exit status 1. `SnapshotIsCopiedListedAndDeleted` still has to assert that nothing escapes to `GetPath() + "/escape"`. The manifest and tree-copy tests still have to write inside the temp dir. The host tests only change an include path, so they should build and pass as before.